The software update check and the firmware update check each carry their own copy of the same manifest handling and of the same 30-second wait. That handling is: log a failed request, show the manifest error for a failure document, log why a body is unusable and show the error. The copies can drift apart. Both checks should share one behaviour, one timeout and one set of messages, so they cannot quietly diverge.

Today MainWindow::softwareManifestArrived and MainWindow::firmwareManifestArrived repeat the same sequence. When reply.ok is false they log "request failed" (the firmware one says "manifest request failed") and return. On updates::isErrorDocument they show updates::kManifestError. Otherwise they run updates::readManifest and, when it refuses, log "unusable manifest: " with the reason and show the error. Each source file also defines its own kManifestTimeoutSeconds of 30. I will move the sequence into one helper in the updates namespace, next to readManifest, that returns the optional map. The 30-second timeout becomes a single inline constant in the same header, which both get calls then use.

The main difference between the copies is the log prefix. The software check uses App::DebugLog with "checkSoftwareUpdate: ", and the firmware check uses its own log. So the helper takes a std::function callback, which keeps each check's name in its lines without tying the helper to either. One consequence is that the firmware check's failed-request line becomes "request failed: " instead of "manifest request failed: ". A test should pin down three things: a failed request only logs and shows no message box, a failure document shows kManifestError without logging, and an unusable body both logs its reason and shows the error.